After a store fails, the wall is read back from the database so that memory matches what is stored. That re-read loads the panels and soils the same way opening a project does, and that load saves any repair it makes straight away. It saves a default soil that is missing, and it saves a panel whose courses it mended. When the database is refusing stores, that save fails as well, and the re-read stops part way, leaving the wall half reloaded.

A re-read should write nothing. Any repair should stay in memory, marked changed, and go out with the next store. Opening a project should keep saving its repairs as it does today.

Today `TWall::Load` does two things that write. `LoadSoils` creates a default `TWallSoil` for each missing use and calls `Save` on it. `LoadPanels` goes through `TWallPanel::LoadList`, and there each panel's `Load` saves itself when `repaired && InDB()`. The recovery helpers in the UI layer are `ReloadWall` and `ReloadStationLists`. They clear the lists and then call `wall.Load()` or `wall.LoadPanels()`, so they reach those same saves. That is harmless when the project is opened. After a failed store it is the wrong thing: the database that just refused a write is asked for another one, that write throws, and nothing after it in the re-read runs.

I could catch and swallow the failure inside the re-read. That would still issue writes during a recovery that is meant to be read-only, and it would hide real errors. I could also skip the repairs entirely, but then the panel in memory would not be the one the course rules expect. Instead I want the caller to say whether repairs are stored or kept. That choice goes down through `Load`, `LoadSoils`, `LoadPanels`, `TWallPanel::LoadList` and `TWallPanel::Load`. It defaults to storing, so opening a project behaves exactly as it does now. With keep, the new soil is still made and added to `WallSoils()`, and it goes out with the wall's next save. A mended panel stays modified in memory.

While I am in here, the reload logic belongs with the wall and the panel, not in the UI. I will give `TWall` a `ReloadUnstored`, a `Reread` and a `RereadStationLists`, and give `TWallPanel` a `ReloadUnstored`. The UI functions then just forward to them. The read-back of changed objects uses `IOMgr->ReadBack`. As the header will say, an object that cannot be read keeps its values and is written by the next store. The panel's read-back also drops its analysis, stability and calc-detail results, because those are held in memory only. `Reread` keeps the existing order of steps. It clears the facing unit, reloads the row, clears panels, stations, markers and reinforcements (the lists only load when empty), loads with keep, and then reloads the row again so that the stored values win over what the setters did.

There are edge cases to watch. `Reread` returns early for a wall that is not in the database. After a re-read, pointers into the wall's lists are stale, which the header has to state. `RereadStationLists` leaves the wall's own row alone. Since the StoreOrReload helper moves to a shared `kelto::StoreOrReload`, its rollback behaviour there probably needs a check.

The test needs a stored panel that loading will mend. Setting `TotalCourses` to 3 and saving should do that. Then, for both `Reread` and `RereadStationLists`, I trace the statements that run. The test should pin down that no write statement is issued, that the re-read completes, and that the mended panel is still marked changed, ready for the next store.